Closing a program that uses PortMapper can hang for a long time when the mapper is still searching for the router. On a network with no router that answers, the search waits out its whole time, and the destructor waits for it before it returns. A search that has not finished has mapped nothing, so there is nothing to clean up, and the wait is pointless. Ending the mapper during a search should return promptly. The search, once it finishes, must map nothing. on_change must never be called after the destructor has returned.

Today ~PortMapper sets stop_ under the mutex, notifies, and joins the thread. The thread's loop checks stop_ only between steps. engine_.step runs with the lock released, and it can be inside RouterFinder::find for the full search time. So the join blocks until find returns, then release_all runs. On a network with no router, that wait can be the whole search timeout, and the program closing looks hung.

The join itself is what has to go, but only when it is safe to skip. Skipping is safe when the thread is inside a router search. At that point it holds no mapping, because a router that was lost took its mappings with it, so release_all has nothing to do. I can't cancel find itself, because the finder interface gives me no way to interrupt it. So the thread has to be allowed to outlive the PortMapper. That means everything it touches must live in a block owned jointly through shared_ptr: the finder, the engine, the callback, the mutex, the condition variable and the flags. Then the thread can be detached. I keep the state in a private struct declared in the header and defined here, and run becomes static and takes the shared pointer.

To know whether a search is running, and to stop it from producing a router after shutdown, I wrap the real finder. The wrapper sets a searching flag around the inner find, does not start the search if stopping is already set, and discards the result if stopping is set by the time find returns. The engine is built on this wrapper, not on the raw finder. Both flags are sequentially consistent atomics, and that ordering is the argument I rely on. The destructor stores stopping and then loads searching. find stores searching and then loads stopping. Under that ordering, the destructor sees the search running, or the search sees the stop. If the destructor reads searching as false, it joins. Any search that begins afterwards sees stopping and never calls the inner finder, so that join is short. If the destructor reads it as true, it detaches. The search then returns nullptr, the engine maps nothing, and the loop exits on stop and calls release_all on an engine that holds nothing.

The callback needs its own guard. The destructor could return while the thread is inside on_change, or just about to enter it. So the thread sets in_callback under the lock and calls on_change only when stop is not set. It clears in_callback and notifies afterwards. The destructor sets stop, waits until in_callback is false, then clears on_change, all under the mutex. After that, no call can begin, because the thread re-checks stop under the lock. The one thing I must not do is hold the lock while calling on_change, since callers may call status from inside it. The header comment on on_change should promise this guarantee, and the destructor's comment should say that a search under way is not waited for.

There are edge cases. A detached thread holds the shared block until the search ends, and that is intended. If the process exits first, the thread dies with it. The wait predicate now captures by reference rather than this, since run is static.

The test should use a finder that blocks until the test releases it and then returns a router, meaning one that answers too late. Destroying the mapper while find is blocked must return before find ends. After the test releases it, the thread must drop its references, which I can check through the use count of state shared with the finder. The test must also check that nothing was added to the router table and that on_change was never called after destruction. A probe mode that ends right after asking would let me check the same behaviour by hand against a real system finder.